The two vertical-position slides for channels A and B work only with the mouse. A keyboard user cannot move a trace up or down at all. Their tool tips show only a bare number, so it is unclear which channel it belongs to or what it counts. I want the slides to respond to the keyboard the way the arrow buttons and a click beside the knob already do: Up and Down move one step, and Page Up and Page Down move five. The tool tip should read like "Position A: 2662", counted from the bottom. This is part of making the front panel usable without a mouse.

At present the shifts controller hooks each slide through HookSlide to four signals: Clicked, MousePressed, MouseReleased and MouseMoved. Those drive Click, Press, Release and Move. Nothing listens for keys. UpdateControls sets each slide's tool tip to QString::number of kPositionMax minus the channel's vertical level. That number does count from the bottom, but it carries no channel name and no label.

The slide widget is being taught to take focus and to emit KeyPressed(key, isAutoRepeat) and KeyReleased(key) for the four moving keys. So on this side I need to hook those two signals in HookSlide next to the mouse ones, inside the same FHooks.Replace. That way they are dropped and replaced together when a slide is swapped or cleared. KeyReleased can go straight to the existing Release(w). That handler already finishes a held interaction and stops FTimer. Probably it also restores writing of settings to file, as the mouse path relies on, but I should confirm that when I look at it.

For the press I'll add a KeyPress(sender, key) handler. It returns early if there is no VirtualScope, or if the sender is neither FVerticalSlideA nor FVerticalSlideB. It maps Qt::Key_Up to −1, Key_Down to +1, Key_PageUp to −5 and Key_PageDown to +5, and ignores any other key. The signs follow the level, which grows downward: Up lowers the level, so the position shown from the bottom rises. Then it calls StepLevel for the matching channel and NotifyChanged. I considered starting FTimer on key down, as Press does for a held arrow button. But the keyboard already supplies its own auto-repeat, and the widget forwards every repeat. Layering the once-a-second timer on top would fight the OS repeat. So each KeyPressed, repeated or not, is one step. The widget only reports the release that is not an auto-repeat, so Release fires once, when the key really comes up.

A held key must not log every intermediate position. So KeyPress calls scope->SetSettingsToFile(false) before stepping, and the release writes where it ended, the same way a held mouse control behaves. Modifier combinations are filtered in the widget (anything beyond the keypad modifier falls through to QWidget). This means Shift+Up or similar still reaches normal focus handling and never gets here. Clamping at the ends of the range is whatever StepLevel already does; I am not changing it.

For the tool tip I'll add a static PositionHint(channel, verticalLevel) that returns "Position %1: %2", with the channel letter and kPositionMax minus the level. Both slides in UpdateControls use it. Making it a static public member keeps the text in one place and lets tests or other callers build the expected string without duplicating the arithmetic.

The existing tests compare tool tips against a bare number. Those expectations have to become "Position A: " or "Position B: " followed by the number, including the literal "Position A: 2047" after the levels are set back. New tests should show that Up, Down, Page Up and Page Down on each slide move that channel's level by −1, +1, −5 and +5, and that other keys do nothing. They should also show that SettingsToFile is false while the key is held and true again after release, and that the timer does not start for key presses.